The editor sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and several statements run past the column limit or are wrapped inconsistently. Bring these files back in line with the formatter so style checks pass and later diffs carry only real changes.

In the editor window source, the Qt includes list QMessageBox and QStatusBar ahead of QMenuBar and QMimeData, which breaks alphabetical order. In showPointer, the pointerLabel->setText call is wrapped by hand, with the tr(...).arg(...) chain hanging off the opening parenthesis, and it still reaches too far right. The other editor sources have the same kind of drift: the openFile and saveFile calls and the name ternary in the file commands, the rememberFolder setValue, the codeUnder condition in stepPlayer, the tooltip call in EditPitch::event, and a long QCOMPARE in the files test. The cause is probably edits made without running the formatter.

Rather than re-wrapping each line by hand, I'll run the project's formatter over these files so the breaks match what it would produce. That means sorting the includes and breaking long statements where the formatter chooses: sometimes after the opening parenthesis, sometimes between arguments, and sometimes before an assignment's equals sign. No behaviour changes: the text, arguments and call order stay exactly as they are. The existing tests, including the files test whose assertion gets re-wrapped, should keep passing. Nothing new needs testing beyond a clean formatter check.